When a build starts a disk image again from the template, the old image's volume label is dropped without a word. A damaged image's files are also left in the backup without being named. Users should see what moves over and what stays behind. The label should carry into the new image when the template has none.

Today the header offers RootNames and ReadDiskEntries, but RootNames leaves out the volume label. Nothing reads a damaged image's root, because Fat12::Parse refuses any boot sector that names more sectors than the image holds. So StartAgain names none of a damaged image's other files, and the label is lost. I am declaring a root listing that reads from the boot sector's fields alone, by splitting Parse into a ParseFields step. The listing returns the names plus the label's raw 32-byte slot, and returns false when no root fits inside the image or a name is one no DOS writes.

Rather than giving each caller its own formatting, I am adding ShortName, LabelText and LabelEntry to the header. LabelEntry lets the label go through AddDiskEntries like any other entry, using no clusters. DiskEntry::Name probably moves onto ShortName. The test should check four things: the label moves over when the template has none; a damaged image's leftovers are named, ten and then a count; a failed listing is reported; and entries past a folder's end mark are not carried.